The script runner's driver has two near-identical loops for shutting open popup menus and handing the keyboard back to a window. One runs after a mouse click and one while settling pending windows, and they already differ in how they pick that window. The dialog-answer holder also wraps each of its four queues in its own queue/take method pair. This duplication makes the driver harder to keep correct. I want one shared way to close popups, and a uniform way to queue scripted yes/no, file, colour and font answers. Script behaviour must stay the same.

Today `ScriptRunner::mouse` closes popups itself after the click. It loops while `QApplication::activePopupWidget()` is non-null, with a guard of 100, closing each popup, and then, if it closed any, reactivates the clicked widget's window if that window is still visible. `settlePendingWindows` runs the same loop but takes the owner from each popup's parent window. The logic belongs in one helper. I'll write `closePopups(QWidget* openedFrom)`. When `openedFrom` is given, it is the window that gets reactivated. When it is null, the parent of each popup closed decides. The helper returns whether anything was closed, so `settlePendingWindows` can use that as its `waited` flag. `mouse` passes `w->window()`.

There is one edge case. In `settlePendingWindows` the old code still reactivated an owner if it was visible, but an owner is only set when a popup was closed. The helper also requires `closed`, so nothing changes there. The `QPointer` guards against the window being destroyed while popups close.

For the answers, the `queueX`/`takeX` pairs on `DialogAnswers` all follow the same queue-of-optional shape. Rather than a fifth hand-written pair, I'll expose public `platform::AnswerQueue` members named `yesNo`, `files`, `colours` and `fonts`. `queueAnswer` then just pushes onto them. Callers of the removed `take*` methods need a look, including the picker and file services and `answerMessageBox`, and existing tests need the new spelling.

A new test should show that colour and font pickers take queued answers in order and treat a cancel entry as no value. It should also show that nothing is reported unanswered once every answer is used, and that a missing answer is still reported.